Settings changes are not reliably backed up or confirmed today. If the unit does not answer the backup read, k57ctl goes ahead anyway on the assumption that it will not take the change either, but a merely slow unit can. If the backup was read but the journal could not keep it, the error wrongly says the settings could not be read. A write also counts as done on the write reply alone. I want a change to proceed without a backup only when the port will not open or --no-backup is given, and failure messages that give the real cause. A write or restore should report success only after its values have been read back. Otherwise it should say which values differ or that the result is unknown, and point to `k57ctl settings read`.

`BackedUp` reads the backup and tries to keep it in the journal. It returns true when the backup was kept, and also when `guard.unitAnswered()` is false and there was no interrupt. The idea is that a silent unit cannot be changed. That is wrong when the unit was only slow, because the write that follows can still land with no backup behind it. The refusal message is also wrong in one case: it always says the settings "could not be read" and quotes `LastFailure()`, even when `guard.backup()` holds a good read and only the journal failed.

I'll narrow the silent pass-through to `guard.portUnavailable()`, since a port that does not open cannot take a write. Every other failure then needs a kept backup or `--no-backup`. I'll build the reason from `guard.backup()`: either the journal could not keep the backup, or the read failed with its cause. That reason goes into both the `--no-backup` notice and the `kBadInput` refusal. The interrupt path stays as it is. The GUI guard should ask the same two-way question under the same rule. `SettingsSet` needs its own check of `KeepBackup()`'s result, because it requires a successful read no matter what.

For confirmation I'll add a `Verified` helper that turns a read-back check into an exit code. Confirmed prints the caller's done text. Differs names the keys that differ. Unknown quotes the read failure. NotSent falls back to `Failed` with the write result. An interrupt that leaves the result unconfirmed reports `kInterrupted` and says the state is unknown. Both settings writes and restore-after-update go through it, so the guard has to take the catalogue in order to compare values.

Tests should cover: a unit that does not answer with no `--no-backup` (refused); a port that will not open (passes); a journal failure (correct message); and each of the four read-back outcomes, plus an interrupt before confirmation.